The griddle and title code draw their randomness from the C library's rand/srand. That generator's sequence differs from one platform and standard library to another, so the seeded tests are not reproducible across builds and the game's behaviour cannot be replayed the same way everywhere. All game randomness and its seeding should come from one platform-owned source.

Right now CTEPPAN::Chatter and SpreadSmoke call std::rand directly. So do STRandomGate::Check, the title's CoinFlip, Greet and StepAttract, and COPTEPPAN's layout, spawn and auto-script choices. The tests seed with std::srand and replay draws to predict gates and smoke spread. Their expectations therefore rest on whatever the host's libc generator happens to produce. I will route every draw through plat::Rand and every seed through plat::Srand from platform/os/random.h. That keeps the call sites as they are, with the same `% n`, `& 3` and `>> 2` arithmetic, and only swaps the source. The <cstdlib> includes then drop out. The result should probably be a non-negative int like rand's, because SpreadSmoke shifts r and the gate casts it to uint32_t. I should still check that header and any other std::rand users in the project.

Tests must switch to plat::Srand and plat::Rand as well. Otherwise they reseed one generator while the code reads another. Once the generator is fixed, CountsWhatLiesOnThePlate also needs a seed before the ball burns, chosen so the smoke does not spread and the plate count stays stable. The gate tests should keep checking that a zero count takes no draw.